Two full-disk tests each carry their own copy of the same log-counting code. One checks that an index that finds no room is not tried again by every answer. The other checks that a first pull whose index finds no room keeps the register. Both count how often the log says the competitor search index was not built because the disk is full. If that log message or the way it is counted ever changes, both copies have to be changed in step. The tests should share one way of counting those log lines, with no change to what either test checks.

Today both tests define a local lambda, `failed_builds` in one and `no_room_lines` in the other. Each reads the whole log through `testing::read_file(home.log_file())` and searches it for the exact line "Competitor search index not built; searching without it: The disk is full; nothing was saved." It counts matches by restarting the search one character past each hit. The two bodies are the same except that one breaks the declaration of the string across two lines, with the literal on a line of its own. So the message text, which the tests depend on, is spelled out twice in this file.

I'll lift that body into one free function next to `portal_settings`, above the first full-disk test, and have it take the `XdgHome`. A one-line comment will say it counts how often the log reports an index build that found no room. I'll keep both lambdas and their names and have each just call the shared function. That way every call site inside the tests reads exactly as before, and the existing assertions stay untouched. Passing `home` explicitly, rather than capturing it, lets the function live at file scope. The counting logic stays exactly as it is: a search from `at + 1` after each hit, which would also count overlapping occurrences, though overlap cannot happen with this message.

No behaviour should change. The counts must come out the same at every point where the tests compare them, so the tests themselves pin this down and need no new test. The alongside cleanup in the sync command tests, where a local helper gives way to a `cycle_waits()` call on the desk, is separate and changes nothing here.